The test harness that launches Sumwick under a display sometimes fails to start the program when the display is busy with other tests. The program is refused a connection and exits at once. The harness then sits waiting for a window that can never appear, until the start limit runs out, and reports a failure that has nothing to do with the code under test. Start-up should survive an occasional early exit by simply launching again, the way a user would, so these flaky failures stop.

Today `start()` sets the environment and channel mode, starts the executable, and waits up to 10000 ms for it to launch. It then polls through `waitFor` until xdotool finds a visible window named "^Sumwick$" for our pid and `inc/data/mylevel.ini` exists in the folder. The poll never looks at whether the process is still alive. When the display refuses the connection and the program quits immediately, we keep asking xdotool about a dead pid for the full `startLimitMs` and then return false.

I want to wrap launch and wait in a small loop of three attempts. Inside the predicate I check `proc_.state()` first, and if it is not `QProcess::Running` I return true so the wait ends right away. After `waitFor` returns, the state tells the two cases apart. If the process is still running, the wait ended for a real reason, either the window and data file appeared or the limit expired, so I return the `shown` result unchanged. A real timeout on a live process stays a failure and is not retried, which keeps genuine hangs visible. If the process has died, I call `waitForFinished(5000)` so the `QProcess` is fully reset before `start()` is called on it again. If `waitForStarted` fails, I still return false immediately, because that is a different problem from a display refusal.

Edge cases to keep in mind. If the window was found and the process then exited before the check, it counts as a failed attempt and gets relaunched, which is acceptable. `window_` may hold a stale value from an earlier attempt, but a later success overwrites it. A test should pin down two things: a process that exits immediately every time gives false after three quick attempts, not three full timeouts, and one early exit followed by a normal start returns true.